When the settings file opens but fails partway through reading, the run carries on with whatever output root was read so far. It reports nothing and still exits with 0. A read error on the settings should be reported as a failure, the way an input read error already is, and the run should exit nonzero. The unchecked stdio return values should also be marked as deliberate.

Right now `LoadSettings` opens the settings file, hands a `LineReader` to `ReadSettings` and closes the file. It returns the root it got without ever looking at `in.error()`. A missing file returns an empty root, and that is fine because it is the normal default. A read failure midway is silently treated the same. `Run` already checks `in.error()` for the input and calls `diagnostics.Failure` with EIO, so settings should follow that pattern. I'll give `LoadSettings` an out-parameter and not change what it returns, because the root is still what the run uses. Whether the read failed can go in a flag. The flag is cleared first, and it stays false when the file cannot be opened, since absence is not an error here.

In `Run` I report "read error, output root taken as empty" against `kSettingsName`. I'm not certain the root really ends up empty after a partial read; `ReadSettings` decides that, and it still needs a look. Any other callers of `LoadSettings` have to be updated; passing nullptr stays allowed. The ignored results of `fwrite`, `fclose` on read-only files, and `fgetc` get `(void)` casts and short comments. A test should cover three cases: a missing settings file gives exit 0 and no diagnostic; a settings read error gives the message and exit 1; an input read error still gives exit 1.